The "Add to Connector Schedule" action has no model-level entry point. Building the entry from the current position's selected connector, then asking whether to overwrite an entry recorded under the same position number, or else appending, has to be done by hand each time. That step should be one testable operation on the project model.

The schedule rules already provide NeuerEintrag, which builds an entry from its pieces, and ZuErsetzenderEintrag, which finds an entry for position number k that the user agrees to replace through the UeberschreibenFrage callback. Nothing yet ties these to a TKModell. I'll add InStueckliste(modell, k, frage). It reads the current application's position name, its selected connector type (AktDorn), that type's count, the DornName, and the FRd, plus the model's current application number and the regional decimal separator. From these it builds the entry. If ZuErsetzenderEintrag returns an index, I replace at index + 1, since the schedule is 1-based. Otherwise I append. I return whatever the schedule reports, so a full schedule gives false. Keeping this free of Qt lets the question stay a plain callback.

The header only needs a forward declaration of TKModell. The tests should pin down several things: a fresh add that asks nothing, FRd formatted with a comma, and Yes replacing in place with the new count. They should also cover No appending, a No followed by a Yes replacing only the second matching entry, and that the number, not the position label, decides the match.